The describer currently sends the daemon only the text of the recognised lines, with no idea of where each line sits on the slide. Because of that, the daemon cannot keep a two-line title together or read a table row by row. It also has no way of knowing the user's language, and it cannot be asked to describe only what a reveal added to the previous slide. The daemon needs the line positions when they are trustworthy, the language when one is configured, and a way to request changes only, so that slide descriptions read correctly.

Today DaemonDescriber passes the recogniser's text lines through OCRLineBudget::truncate and puts them in the request as ocrLines. Positions never reach the daemon. The integration fixtures show what that costs: a table loses its rows. The recogniser interface can return lines together with their boxes, so the describer should call that variant. Under the budget, each kept line must keep its own box. Boxes only mean something if there is exactly one per text line. When the counts differ, for example a recogniser that gives no boxes or only some of them, I drop the boxes entirely instead of guessing which box belongs to which line. After truncation the box list is cut to the number of kept lines. Failure handling stays as it is: on an exception the whole recognised result is reset, so no stray boxes remain.

The language belongs in the describer's Environment, because it is a user setting and not a per-call one. When it is set, it goes with every request. For changes-only descriptions I add a describeChanges entry point that shares one private body with describe. The only difference is a flag that puts changes_only in the request. Plain describe should leave that key out altogether instead of sending false. Daemons that do not support it will simply describe the whole slide.

In the unit test, the scripted recogniser needs a recognizeLines override that returns its boxes, and the fixture needs a way to rebuild the describer with a language. The test should check several things. With 50 boxed lines of ten characters, the budget keeps 40, and ocr_line_boxes has 40 entries, the last being {10, 1170, 200, 20}. The language "de" is sent. changes_only is absent from describe and true from describeChanges. When the boxes no longer match the lines one to one, ocr_line_boxes is not sent at all.